Sending pending files always opens its own throwaway connection, separate from the one the main window uses. When the disconnect setting leaves the connection open afterwards, the Disconnect command cannot see or end it. Pending sends should reuse the main window's connection when there is one.

Right now SendPending returns false if a setup check fails and returns true if nothing is pending. Otherwise it builds a local CRemoteHost and passes it to SendPendingNow. That local host goes away when the function returns. The main window now keeps a single CRemoteHost, created by NetCommands::Install and deleted through the window's destroyed signal. The Disconnect command is enabled only while that host is connected. A connection the disconnect setting leaves open on the local host is never that host, so Disconnect cannot act on it.

I'll include NetCommands.h and check NetCommands::SharedHost() first. If it returns a host, I send through it. If it returns null, I keep the local host. The null case covers a send with no main window, for example before Install runs or after the window has been destroyed. I keep the fallback instead of requiring the shared host, because SendPending can probably be reached from places that run without a window.

A test should check that with a shared host installed, the send goes through it and a connection left open afterwards makes Disconnect enabled. It should also check that with no shared host, the send still succeeds on its own connection.